While the exception box is still sending a report, which can mean waiting a long time on the mail program, pressing Close, Restart or Escape, or closing the window, does nothing at all. The user's request to end is silently lost and they have to ask again. An end asked for during a send should be remembered and carried out as soon as the send finishes. Other buttons can keep being ignored.

Today `clicked` flashes the button and then returns as soon as `pendingAction_` is non-negative, so any press during a running action is dropped. `reject` (Escape or closing the window) likewise only calls `runAction(closeAction())` when nothing is pending. For a send that blocks on the mail program, a Close, Restart or Escape press therefore just vanishes. I'll work out the code first, including the existing mapping of Continue to Close when `content_.canContinue` is false, and then decide. A press during a running action stores the code in a new `deferredEnd_` member, but only if that code is an end (continue, restart or close: 8, 9, 10) and the pending action is not itself an end. That way Save and the like still wait for nothing, and a second end while one is already running is not queued.

`reject` gets the same deferral in its pending branch. In `actionDone`, after the switch has handled the finished action, I'll run the deferred end with `std::exchange` unless `finished_` is set, so nothing fires after the box is done. If several ends come in, the last one wins. The test should send, press Save, then ask to end in each way (Escape, Close, `close()`, Restart). Only the send should be recorded at first. The end should follow once `actionDone(0, true)` arrives, and the box should hide after the end completes.